The source does not match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. I want the code reflowed so the formatter leaves it unchanged, which keeps later diffs about substance only. Behaviour must not change.

In this file two spots don't fit the layout the rest of the project is moving to, which is probably a limit of about 100 columns. The first is the `rss.items.push_back` call in `ParseScript`. Its brace-initialised item is split across two lines at the argument, where it should break once after the opening parenthesis. The second is the fallback in `ScriptResponder` that looks up `kDefaultSection` when `section` is at `end()` or `section->second.empty()`. That single-line `if` runs past the limit, so its body needs to move onto its own line. The related files have the opposite problem: they wrap things earlier than they need to, such as `DayKey`, the `SortEntries` lambda, `BuildHeading` and the `ReportWriter` signature, so those get joined onto fewer lines.

All of this is whitespace and line breaks only. No expression, condition or string changes. The `substr` bounds around `bar1` and `bar2`, the `bar2 == npos` skip, and the 404 response stay exactly as they are. I'll reflow by running the formatter rather than by hand, so every file ends up consistent. No new test is needed; the existing tests should pass untouched, and a formatter check should report no changes.